Looking up a node by a slash-separated path gives the wrong answer when two folders at the same level share a name: only the first folder is followed, so nodes under its twin cannot be reached. A path that starts with "/" finds nothing at all. Such a path should return every node it can lead to, and a leading slash should be accepted.

Today `procurar`, given a name containing '/', walks down from root 0 one segment at a time. At each level it keeps only the first child whose name matches, that is a folder, or, on the last segment, has the requested `pasta` kind. If two folders named A sit at the root, everything under the second A is unreachable. If no walk succeeds, it falls back to comparing the whole string against node names, which never matches a path. A leading '/' makes the first segment empty, so "/A/C/D/F" always fails.

I'll carry a set of candidate nodes per level instead of a single `pai`. Each level keeps every matching child of every current candidate, and the walk stops early when the set empties. The set is returned whole. I strip one leading '/' first. The `nivel.front() != 0` check keeps "/" alone, which leaves the set as {0}, from returning the root. Unmatched paths still fall through to the flat name search as before. The test should pin down several cases. "A/C" should give two folders. "A/C/F" should give only the second A's playlist, and "/A/C/D/F" should give both F's. A path to a root node placed under the wrong folder ("A/E") should be empty. Plain "E" and "F" should still use the flat search.